Replacing all matches in a long SQL script is slow because the editor repaints after every single replacement. The print preview also cannot draw the highlighted text page by page at the printer's resolution with long lines wrapped. Replace All should repaint once at the end, and the preview should render pages quickly when stepped through in order.

At present the editor class, a wrapper around a QsciLexerSQL-based control, offers ReplaceAll and a printing path through QPrinter. It has no way to hold back repaints while many line changes happen, so a long run of replacements repaints each time. I will add a paired Begin/End call kept as a depth counter, FLinesUpdateDepth, rather than a plain flag. Nested calls from the find dialog and ReplaceAll then stay balanced, and only the outermost End triggers the single repaint. Each Begin must be matched by an End even when ReplaceAll returns early, so that code needs a look.

For the preview I want a RenderPage that takes any QPainter and a target rect and lays the text out at that device's DPI. Page breaks can only be found by formatting from the top. I therefore cache the byte start of each page in FPageStarts, keyed by the rect in FPageRect and the resolution in FPageDpi, and drop the cache whenever the text changes or either key differs. A test should check that the page count and the returned "more follows" value are the same whether pages are drawn in order or drawn again, and that Replace All leaves correct text with one repaint.